Every annex assistant dialog repeats the same two pieces of code. One is the end of loading: a sent copy locks its amount boxes and hides "&Grabar", and rows that could not be read disable "&Grabar". The other is the save step: write under the busy pointer, stay open on failure and show the database error. Any fix to one copy can miss the others. All annex dialogs should behave identically from one place.

Today AnnexBoxDialog and FrmAnexo128 each carry their own copy of this behaviour. At the end of Form_Load, if m_bHistorico is set, they call lockBox on every amount box and hide m_cmdGrabar. If the read failed, they disable m_cmdGrabar so unread rows are never written over, and they return the error. CmdGrabar_Click runs m_rules.accept inside a BusyScope. If nothing was stored it shows the error (when there is one) and returns; otherwise it calls accept(). Both copies already match, so I'm moving them onto the shared AnnexAssistantDialog base.

I'll make the save step take the write as a std::function<bool(DbError*)>. The dialogs' rules objects are different types, so a callable keeps the base free of them. The load step takes a list of QLineEdit pointers plus the button. The callers flatten their own layouts into that list: one has a flat list of boxes, the other a grid. Keeping the read failure as the return value lets Form_Load still hand it back for display.

The edge cases to keep: a sent copy whose read also failed is both hidden and disabled. A failed write with no error set shows nothing and the dialog stays open. Tests should pin down those outcomes and confirm that accept() happens only after a successful write.